When the data file's name does not lead to a file, the program explains it badly or not at all. This happens when a link points into a shared folder that is not connected, when a link points to a folder, or when a folder sits where the file should be. Today only a link to something missing or unreachable is recognised, and only when a file is about to be replaced. A folder, or a link to one, is not recognised at all.

Every place that meets this should say the same thing: whether the name is a link to nothing, a link that cannot be reached, a link to a folder, or a folder. At start-up it should also add advice on fixing it, in one box. Nothing should be created where the link leads, and no file should be written over a folder.

Today, `RecusaSubstituicao` resolves the destination with `CaminhoReal` and runs `stat` on the result. It keeps `errno` from that call. If nothing exists there and `lstat` says the destination is a symlink, it refuses with "é um atalho para …, que não existe" when the code was `ENOENT` or `ENOTDIR`, and "que não pode ser alcançado" otherwise. This misses two cases. A destination that is itself a folder, or a link whose target is a folder, passes that check because `stat` succeeds. It then falls through to the permission checks as if it were a file that could be replaced. Start-up also needs to describe the same situations for the data file, and it should not keep its own copy of this logic or its wording.

I'll move the classification into one function, `DestinoSemArquivoDe`. It returns an optional `DestinoSemArquivo` holding a kind and the link's target. It first runs `lstat` on the name. If that fails, or the name is empty, nothing is there, so it returns none and creating a new file goes ahead as before. A non-link that is a directory is `Pasta`; any other non-link gives none. For a link, it runs `stat` on the original name rather than on the resolved path, so `errno` reflects the whole chain of links. `ENOENT` or `ENOTDIR` means there is no target; any other error means the target is unreachable. A link whose `stat` reports a directory is `AtalhoParaPasta`. The target shown to the user is still `CaminhoReal(caminho)`. Keeping the sentence fragment in a member function, `descricao()`, means start-up and the replace refusal read identically. Each caller then adds its own opening, such as "O arquivo X não pode ser substituído: " here, or the data-file wording and advice in `BancoAusenteEm`.

In `RecusaSubstituicao` this check now runs first, before anything is resolved. The old symlink branch and its saved `errno` go away. The rest of the function, including the "não pode ser criado" path for a missing file, stays as it was. A link that leads to a regular file still returns none, so the existing rule that the new file goes where the link leads, and the link stays, still holds.

Tests should pin down several things. Start-up should show one box before any question and then end, for each of these cases: an absolute link to no file, a relative link to no file, a chain of links ending nowhere, a link into a missing folder, absolute and relative links to a folder, and a plain folder. Each case should run both with and without a new installation's file beside it. The link should be left unchanged and nothing should be created at its target. The tools should also be covered: compaction, repair, safety copy, restore and import should each refuse with this same wording when the file is gone or the link leads to nothing or to a folder.